The Paper Sizes dialog is laid out at fixed twip positions. When the desktop font is larger than the form expects, text gets squeezed: figures can cut their digits, the "x" and the unit words crowd or overlap the neighbouring controls, list names are elided, and the Help and Done captions can be clipped. The dialog should keep the form's look at the expected font size. Where the font needs more room, each control should get the space its text needs, everything to its right or below should move along, and the frame and the dialog should grow with it, so nothing is cut or overlaps.

Today the constructor places everything at fixed twip spots. setFormSize fixes the client at 6870 by 4800 twips, and the frame sits at 120,120 with size 6612 by 4092. The headings, figures, "x" labels and unit words all have hard-coded lefts and tops, and every figure is 612 by 252 twips. The only give is the list: it widens for "Double Crown", but std::clamp caps it at listWidthLimit so it never reaches the figures at 1800, and a name that still does not fit is elided. The rectangle starts at 4200,720 and is lowered beneath the texts, so a wide unit word under a large sheet stays readable. Help and Done have fixed boxes. None of this reacts to font metrics, so a bigger desktop font cuts or overlaps things.

I want the twip values to stay the baseline and act as minimums. Each position becomes the larger of its form place and what the grown thing before it needs, plus the distance the form already keeps. I name the form's places as constants and derive the gaps from them: list to heights, the "x" gap, widths to units, row to row, Help to Done. That way a grown control keeps the form's own spacing. Putting everything in a Qt layout would be the obvious other route, but it would lose the exact twip placement at the normal font, which the form and its tests depend on. So I keep manual geometry and only push things along.

The figures need their size worked out before any text is shown. Their text changes with the selection, so I measure the widest of every width and height string in paperSizes() with the figure's font metrics, add the frame outline and a little padding, and expand the 612 by 252 twip box to that. All four figures share one size. The height column moves past both the list and the "Size Name" heading. The width column moves past the height figures plus either the "x" gap or the "x" label's size hint, and past the "Height" heading. The unit column follows the widths. The first row starts at the larger of 720 twips and the headings' bottom, and the list shares that top. The second row keeps the row gap below the first. The "x" fills the whole space between the two figures, centred. Each unit word gets its size-hint width and the figure height, so it sits on the figures' text line.

The rectangle is the delicate part. Its corner moves right of the unit words, keeping a gap, and down with the first row. resizeShape then builds its box from that stored corner instead of 4200,720. Since the words no longer sit under the sheet, I drop lower(). The frame grows by exactly how far the corner moved, so the largest sheet still fits inside it. It also grows downward if a taller first row pushes the list's bottom past the form's margin. The buttons keep their places relative to the frame's lower right, expanded to pushButtonSizeFor, and Done moves on past Help when Help grows. The dialog size then has to come from the buttons and the grown frame, so setFormSize needs to accept a computed size. That signature change in the shared helper needs checking against its other callers, such as the cloth dialog, which gets the same treatment.

At the default font every max should pick the twip value, so the form looks the same as now. I need to watch rounding, because the gaps are converted separately from the positions.

For tests, the fixed-coordinate checks in layoutFollowsTheForm no longer hold in general. They become a test of texts, fonts, colours and accessible names only, and placement is left to a general layout test that checks nothing leaves its parent or is cut. rectangleKeepsItsCorner should take the corner from an A4 selection, not from 4200,720 twips, and still check that larger sheets keep it and stay inside the frame.